Tree view diagrams show quoted item names with their quotes still on them, so "My Documents" is drawn with the quote marks. Quoting is how a name with spaces is written, so labels should show only the name inside a matching pair of single or double quotes.

As far as I can tell, the tree view parser takes each item's text after its indentation and uses it as the label unchanged, so any surrounding quote marks reach the SVG. I want to strip one outer pair only when the first and last characters are the same quote character, either ' or ", and the text is at least two characters long. Removing every quote character would be simpler, but it would damage a name like a"b that is quoted around an inner quote. A lone or unmatched quote should probably stay as written. Nesting by indentation must not change.

The test pins the label text in the tm-mermaid__tree-label elements, in order: a double-quoted name with a space, an indented single-quoted name, and "a"b". The last one must come out as a&quot;b, which checks that only the outer pair goes and that the inner quote is still escaped in the output. I also need to check that the treeView-beta header parses the same way as the plain treeview header.